The matrix test class keeps its own copy of every parsed-name field (base, descriptor, type and layout texts, layouts, per-object arrays and the derived flags) and its own copy of the rules that derive flags such as vector, count, stride and quad from them. The grammar's name-shape struct holds the same fields and rules. The two can drift apart. The test class should share one definition of these fields and one set of derivation rules.

Today zqmTest declares m_base, m_descr, m_typeStr, m_layoutStr, the source and destination layouts, m_type, the three-element per-object arrays and the flags m_isVector, m_useCount, m_isQuad, m_isPointer, m_useStride and m_fixedSize. zqmTest::parseFunction then works the flags out inline: vector when all three objects are vectors, count when any is an array, fixed size as the largest object size, pointer for source layout P, stride from pointer and count or from a zero fixed size, and quad when the size is fixed but the test is not a vector. zqmNameShape in the grammar header carries the same fields, and zqmNameShape::parse repeats that derivation. Any change to a rule has to be made twice.

I'll have zqmTest inherit from zqmNameShape alongside zqTest, drop its field block, and move the derivation into a zqmNameShape::deriveFlags that both parse paths call. zqmTest keeps its own parsing steps, because they fill the fields from m_funcName, so only the derivation is shared rather than the whole of parse. The per-field comments move onto the struct. With two bases, member names that zqTest and zqmNameShape might both have need a look, since a clash would make access ambiguous. A test should parse a few names, including P-layout arrays, fixed-size vectors and fixed-size non-vectors, and check that zqmTest and zqmNameShape::parse produce identical flags.